The message line, the hover text, the pause flags and the screen-palette glitch timer are kept in the application-wide settings object, not in the console state, even though they describe what the running console is doing. This splits one machine's state across two places, and the drawing and message code depends on both. I want all of this per-console state kept with the rest of the console state. Nothing must be lost when the console state is first created: a message posted earlier (for example by config.txt) should still appear. Message timing, hover text, the paused menu and the glitch must look and behave exactly as they do now.

The drawing code reads several per-session fields from `app`. `message_showing` compares `now` with `app.message_end_ms`. `draw_message_line` takes the slide-in and slide-out offset from `app.message_start_ms` and `app.message_end_ms`, and it draws `app.message_text` in `app.message_colour`, or `app.message_hover` in colour 2 when no message is up. `draw_busy_spinner` checks for the "download failed" text to pick its frames. `kesh_main_draw` clears `app.message_hover` on every draw. It also gates the back-page blit, the paused menu and the CPU spinner on `app.pause_state` and `app.pause_resuming`, and it draws the palette glitch in the 149 ms before `app.extpal_glitch_ms`. Meanwhile the calls just beside these already go through `pstate`: the load pause, the reload heat, the composed screen and the busy frames.

These fields are really machine state, not user preferences, so I will move them into `pstate`. The true settings stay on `app`: `tv_frame`, `perf_overlay` and `transform_screen` describe how the user wants the window to look, and they belong there. I could leave the fields on `app` and simply document the split. But then the glitch timer, which `boot_init` clears, and the pause flags would sit apart from everything else that boot and the console lifecycle manage. One home for them is easier to reason about.

The one real risk is how the console state is created. `create_console_state` zeroes `pstate`, and today it only carries `headless_run` over from the copy taken before. Once the message fields live in `pstate`, anything written before that point would be wiped. That includes a message or error text from the options or config.txt, and the input mapping fields that are probably moving too. So that function has to copy them across as well: the button keys, the joystick index, the merge and random-button flags, both pause flags, the message text, start and end times, colour, hover, the error text and the glitch time. Its comment should then list what is kept. The string buffers have to be copied with `memcpy` at their own size, not by assignment.

Some edge cases have to stay as they are. A `message_start_ms` of 0 still means no slide, so `d` is forced to 0. The slide offset still comes from the first 200 ms after the start and the last 200 ms before the end. `show_message_hover` still refuses to write while `now + 10` is before the message end. The glitch window keeps its bounds, `now < glitch` and `now >= glitch - 149`. The hover text must still be emptied at the top of `kesh_main_draw`, before the early return for a pending action.

Every other reader and writer has to follow. That means the `show_message` family, `show_message_hover`, the struct definitions on both sides, and whatever code sets the pause flags and the glitch time, most likely the palette blit and the pause menu, which I still need to look through. I will search for every remaining `app.message_`, `app.pause_` and `app.extpal_` so that no reference is left behind.

The tests should use `pstate` and pin down the same behaviour. `show_message` should return the end time, which is start + ms + 400, with colour 15 and the text cut to 255 characters. Hover text should appear only once the message has ended, and every draw should clear it. The glitch should be set to 1150 when drawn at time 1000, should show at 1100 but not at 1000 or 1150, should survive later draws, and should be cleared by `boot_init`. A test that creates the console state after posting a message would also confirm that the carry-over works.